When the graphics device cannot create depth-stencil textures, the scenes still carry their shadow-map effects. The saver has no clean way to leave shadows out. It should be possible to turn depth textures off regardless of what the device reports. On a device without them, the scene should simply draw without shadows and log that shadows were disabled, instead of attempting shadow maps the hardware cannot support.

Right now the renderer sets depthTextures directly from the device check, and there is nothing to override it. Point sprites already use a pattern for this: the D3D9 back end fills devicePointSprites, and then ApplyPointSpriteLimit combines it with pointSpritesAllowed to produce the answer in use. I want depth textures to work the same way. I'll add deviceDepthTextures and depthTexturesAllowed, both initialised in the Renderer constructor. depthTexturesAllowed starts true, so nothing changes unless someone turns it off. SetDepthTexturesAllowed stores the flag and reapplies the limit, the same way SetPointSpritesAllowed does. HasDepthTextures keeps returning depthTextures, so callers do not change. I prefer this to having the saver check the device, because it leaves a single answer in one place and allows the setting to be changed at runtime.

In the D3D9 ReadCapabilities, the CheckDeviceFormat result goes into deviceDepthTextures, followed by a call to ApplyDepthTextureLimit. Any other back end that sets depthTextures probably needs the same treatment; that still needs a look. Ordering matters: if SetDepthTexturesAllowed is called before the capabilities are read, the later apply call has to respect it, and it does. The saver then removes every ShadowmapEffect from its owning node after loading, when HasDepthTextures is false. Tests should cover the four combinations of device support and the allowed flag, and confirm that the effects are detached only when HasDepthTextures is false.